A command deferred while a reply is still awaited is parked with no record of what it acts on. The UI cannot tell that a write to a register is still waiting, so a logic radio or clock field snaps back to the panel's old value even though the user's choice will still be written. Deferred commands should say what they read or write.

At present `DeferIfBusy` takes only the handler, and the form keeps the parked commands in a plain deque of handlers. Nothing can ask whether a write of a given register is waiting. `PutBack` therefore always restores the held radio. The clock setter treats every list the same and cannot spare a field whose own write is still queued. I am giving `DeferIfBusy` a required `CommandTarget` and putting a small parked-commands type behind it, so the form can answer `WriteParked(reg)`.

I am not defaulting the parameter, because then a caller could silently park an untargeted write. The cost is that every caller has to change, including this `JobForm`. Its `QueryParams` reads 24 registers from 0, so it becomes `Reading(0, 24)`. `WriteRelay` writes register 20, so it becomes `Writing(20)`. This form is probably a test double, and a test should pin down three things. While `WriteRelay` is parked, `WriteParked(20)` is true. Once it has run, it is false. A parked `QueryParams` never counts as a write.